Converting Windows-1252 punctuation (smart quotes, bullet, en and em dashes, non-breaking space) to ASCII currently copies the whole text into a fresh buffer on every call, even when nothing needs converting. On large texts this costs time and memory. The conversion should produce the same text as before while avoiding that full copy in the common case.

Right now ConvertWindowsPunctuation builds a std::string the size of the text plus some slack, pushes each byte (mapped or not) into it, and tracks a changed flag. If anything changed it calls AssignBytes with the new bytes, after checking the size against INT_MAX - 2. Every call pays for the scratch buffer, and every call that changes anything pays for a full reassignment. But almost every mapping is one byte to one byte: 0x91 to a backtick, 0x92 to an apostrophe, 0x93 and 0x94 to a double quote, 0x95 and (unless keepDashes) 0x96 to '-', and 0xA0 to a space. Those can be written straight into buffer_. Only 0x97 grows the text, to "--", and only when keepDashes is off.

So I rewrite the mapped bytes in place in one loop and only record whether a 0x97 appeared. Afterwards, if one did and keepDashes is zero, I call ReplaceAll to turn each 0x97 into "--". Long dashes are rare, so a second pass just for them is cheaper than copying every time. The odd case of 0x97 with keepDashes set used to force a reassignment with identical bytes; now it simply stays as it is. I still need to check how ReplaceAll behaves when the text grows near the int limit, since the old INT_MAX guard is gone, and what its trailing arguments (0, 1) mean. Tests should cover a mix of every mapped byte with keepDashes both on and off, several consecutive 0x97 bytes, and a pure-ASCII string that comes back unchanged.